The control test file repeats a lot of what the end-to-end sessions already run. Yaw turning the view, the cursor a mode entry receives, and probably Draw and eXit are all exercised there through the real program. Because of that overlap, one behaviour change breaks tests in several places, and the unit file is longer than it needs to be. I want this file reduced to what only it checks: the view-callback protocol, the menu entries, clicks, views, the plot list's limits and the screen-shot options. Each remaining test should say plainly what it pins down.

This test file drives the display-mode loop through the script queue and the recording driver. Some of its cases check things a whole session also proves. The rotation case calls rotate_view and checks, through grtran, that the fixed point stays put and that opposite turns bring trangr back to identity. The Draw case puts a line, a circle, a text, a symbol and a polygon on the plot list, and checks the item types and the distance message. The eXit case counts Open and Close calls and the settings file. The claimed-click case checks that a click the mode takes redraws without zooming. A few other tests carry side assertions too: indsgr after Original and after playing a view, script_pending after eXit, the stored view name, the cursor values passed to code -2, and the plot list's size around capacity.

My concern is duplication, not a wrong result. Yaw already turns the view in test_yaw_person and test_screen_current, and the entry-with-cursor path is the sessions' Examine. When two layers assert the same thing, a change to it fails in both, and the unit file gets harder to read. So I am removing the rotation, Draw, claimed-click and exit cases and dropping the side assertions. Each remaining test keeps the single point its name states. I still need to confirm that Draw, eXit and the claimed click really run in some e2e session before I drop them. If one does not, I keep that test.

I considered a lighter option: keep every case and just add comments pointing at the e2e sessions. That keeps the double failures I want to avoid. Another option is to move the rotation check into a kernel-level test. But the sessions already cover it through the real menu path, and that is where a regression would show. Taking the tests out is the cleaner cut.

Edge cases to keep honest. The fourteen-entry test still expects -2 in the code sequence, so the script line "B 12.5 30" still has to reach the second entry as a negative code. Only the cursor values stop being checked here. The plot-list test still checks that the four-hundred-and-first add fails with "No more puts allowed". It also checks that deleting the nearest item to 10.2 shifts item 11 into place, and that deleting on an empty list fails. Those imply the capacity and the shrink without the explicit size checks. The views test still checks that views are stored absolute, that the data window comes back, and that Delete leaves "zoomed".

Other things change with this. Once the rotation and exit cases are gone, the cmath and recording_driver.h includes are probably unused here. The recording helpers the remaining tests call likely come in through the support headers. The section divider comments no longer mark anything useful, so they go. The file's header comment should list what is left and name where Yaw is covered. The entry test's comment should say that the cursor it carries is the sessions' Examine. The sibling draw, menu and X11 test files get the same kind of trimming along with this. The file should still build and every remaining case should still pass unchanged.

What a test must pin down afterwards is just the unit-level contract. That means the exact code sequences each script produces, the window after Original and after playing a view, the settings file left by eXit, the symbol factor being clamped in Query, the absolute report from Value, and the import argument vectors and failure message for screen shots. Nothing left in the file should assert something a session checks more faithfully.